The Worksheet tab's buttons are not wired up yet. "ALL" cannot fill in the survey's full answer span, and a run cannot check for an empty period before building. The tab also lacks the translated messages for "no responses" and "too many columns". Users need these checks and messages to build spreadsheets reliably in English or Portuguese.

The worksheet header already offers a request type, WorksheetRequest, plus a build outcome and helpers for the questions and the table. Nothing there tells the form how many answers a survey has, when its first and last answers were imported, or how many rows a chosen period will read. So the form can't set the "ALL" dates or refuse an empty run before the long build starts. I'll declare a small span struct holding a count and the first and last QDateTime, plus ReadAnswerSpan over the WorksheetAllDates statement. I'll add ReadAnswerCountOfPeriod over WorksheetAnswerCount, using the request's period parameters. Putting these in the worksheet module, not the form, keeps the SQL in one place.

The two messages follow isPortuguese(), so they pick English or Portuguese at call time. The form can then show them in the current language. The form's header needs slot declarations and the long-operation flag. Realigning comments is cosmetic. Tests should pin that a survey with no answers gives a zero count with invalid dates, and that the period count matches the rows the build reads.